When the statistics file next to a question bank cannot be opened, for example because it is read-only or locked, and the user starts a test ordered by statistics (wrong answers first, least proposed, or only wrong), the start window only reports that the drawing found nothing. That suggests a filter problem, not a file problem. The user should instead be told plainly which statistics file is unusable, without the misleading drawing message, and be returned to the start window. Also, a saved start number longer than the field normally accepts should be shown in full, not cut short.

Right now PreparaTest calls ApriStatistiche and ignores its result. The statistics orders (PrimaErrate, MenoProposti, SoloErrate) then try to draw from a closed gRecordBase, fail, and leave text in m_messaggioEstrazione. AvviaTest shows that text with AvvisoEstrazione, so the user reads about an empty drawing when the real cause is the file. TestRunner has the same blind spot: a missing record base becomes a bare BadFile, and that is reported as an "unexpected error" carrying only a description.

I'll give this failure its own BankError type, StatisticheNonAccessibili. It carries the path, and a single AvvisoPer builds the message from it. PreparaTest throws it when ApriStatistiche fails and the order is one of the three statistics orders. The other orders still go ahead without statistics. To make that possible, the path moves into PercorsoStatistiche. Throwing here is better than picking the cause out of the drawing message afterwards, because only PreparaTest knows both that the file failed and that the order needs it. Execute runs inside the modal process, so I catch the exception there and store the warning in m_avvisoStatistiche, where AvviaTest can read it after EseguiProcessoModale returns. AvviaTest clears the warning before each run. If the warning is set, it shows only that message, skips the drawing message, and calls RiavviaFinestra. gQuesiti is already reset at the start of Execute, so no earlier collection survives the failure. In TestRunner, RecordBaseAperta throws the same type when the base is missing or not initialized. A BadFile from reading or writing is named by m_recordBase->FileName(), and m_erroreStatistiche becomes a ready Avviso.

Separately, CaricaImpostazioni puts the stored IDIniziale into the start-number field, whose length limit probably cuts off longer values. I'll set the field's max length to the larger of CaratteriNumeroIniziale (5) and the stored string's length, so typing stays limited but a saved value loads unchanged.

Tests should check four things. First, a statistics order with an unopenable file shows a warning naming PercorsoStatistiche() and no drawing message. Second, a non-statistics order with the same file still starts. Third, a read failure during a test names the file once. Fourth, a saved start number of more than five characters loads intact.